The code page tests check `text::fromUtf16` in two places. One test covers single-byte code pages, where characters that cannot be shown become "?". A separate test covers UTF-8 output with unpaired surrogates replaced. The two overlap in purpose and drift apart in style. The first compares raw strings, so a failure prints unreadable bytes.

I want one table-driven test that states the whole conversion rule once, for every target code page, and compares outputs as hex. A failure should then show exactly which bytes differ.

Right now `CharactersACodePageCannotShowBecomeQuestionMarks` walks a table of code page, UTF-16 input and expected bytes for 1252 and 1251. It compares `text::fromUtf16(c.in, c.codePage)` directly against the expected string. Further down, after `Utf8IsDecodedStrictly`, `Utf16EncodesAsUtf8WithUnpairedSurrogatesReplaced` has its own table without a code page column. It always calls `fromUtf16` with `text::kUtf8` and compares through `hex`. Both tests exercise the same function with the same argument shape. The only real difference is the target code page, which is already a column in the first table.

One rule explains both tables. A lone surrogate turns into U+FFFD before encoding. A single-byte page then writes that as one "?", like any character it cannot show. UTF-8 writes it as EF BF BD. The existing `u"\uFFFD"` to "?" case in 1252 already hints at this. So I fold the UTF-8 rows into the first table with `text::kUtf8` as their code page, and I write the rule once as a comment above the test. That comment makes the per-row notes about unpaired high and low surrogates redundant, so I drop them. The test gets a name that says what it covers: `Utf16IsWrittenInTheCodePage`.

I also switch the comparison to `hex` on both sides. The merged table now holds multi-byte UTF-8 output and an embedded NUL, and raw strings would print poorly on failure. The failure message keeps the hex input and the code page, which is enough to locate the row now that it no longer carries a name. The local `Case` type becomes an unnamed const struct iterated with `const auto&`. Nothing else refers to it, so that is purely a tidy-up.

All the rows carry over, and the edge cases must keep their exact shape:
- the adjacent `"\xEF\xBF\xBD" "A"` literals need to stay split, so that the "A" is not swallowed into a hex escape;
- the reversed pair (a low surrogate followed by a high) must give two replacement characters, not one supplementary character;
- the embedded NUL needs the explicit-length `std::u16string(u"\0", 1)` and `std::string(1, '\0')` so it is not lost as a terminator;
- the emoji row should stay in both code pages. It pins that a valid pair counts as one character: one "?" in 1252, four bytes in UTF-8.

The same merging of overlapping tests is happening in the neighbouring response and XML test files. There the code page marker cases fold into the continuation table, and the quiet-parse check folds into the refusal test. Nothing in production code changes, so the tests should pass as they did. What the merged test pins is unchanged: per-code-page substitution of "?", U+FFFD for lone surrogates in either position, correct pairing of valid surrogates, and NUL passing through.